The multicast load sender only accepts IPv4 group and source addresses, while the receivers it feeds also take IPv6 operands. It cannot drive an IPv6 channel, and it cannot be told which interface to send on. Also, with -g, a link where the kernel refuses to cut a message into datagrams makes the send fail and the run abort. The sender should take the same operands as the receivers: IPv4 or IPv6, with an optional %interface on the group. If cutting is refused, it should say so and carry on at one datagram per message. Its final line should also report how many datagrams a message carried.

Today the sender parses the group and source with parse_ipv4_operand into two uint32 values. It passes them to open_bench_sender, which fills a sockaddr_in, and every mmsghdr points at that address with msg_namelen set to sizeof destination. The same IPv4-only path sits in the other sender, which calls sendto with sizeof destination. Nothing in either program can name an IPv6 group, and neither takes an interface. The receivers already accept both address families, so the usage text and operands of the senders have fallen out of step with them.

I want one parsed description of the channel that the senders and receivers share. The group, source and optional %interface go in together and are checked together, in a bench_channel filled by parse_bench_channel. Parsing the two addresses separately would let a v4 group be paired with a v6 source, and the interface suffix belongs with the group. open_bench_sender then fills a sockaddr_storage and sets its real length in destination_size. That length, not sizeof of the storage, has to go into msg_namelen in this sender and into the sendto length in the other one. Passing the full storage size would be wrong for AF_INET. Both usage strings gain "<group>[%interface]". The comment on largest_cut_message should say "IP datagram", since the limit is no longer about IPv4 alone.

The second problem is segmentation. With -g above 1 the socket probably has UDP_SEGMENT set, and on a link that will not cut a message the send fails. For example, the message may be too large for the link's MTU, or the link may have no checksum offload. Any errno other than EINTR, ENOBUFS or EAGAIN prints "send:" and exits 2, so an otherwise usable channel fails the whole benchmark. I will add a small helper, sends_uncut. It only acts when segments is above 1 and errno is one of EIO, EINVAL, EMSGSIZE or EOPNOTSUPP. It prints a note with the error, sets segments to 1, sets UDP_SEGMENT to 0, and reports whether the setsockopt worked. The send loop then continues instead of exiting. When segments is already 1, the same errors are real failures and still end the run, which keeps the fallback from looping forever. An error outside that set also still ends the run.

I chose to downgrade in place rather than probe the link before the run, or keep retrying with smaller segment counts. The kernel only answers at the first send, and one datagram a message is the configuration that always works. The cost is that the run no longer sends what -g asked for. That is why the final line gains "segments=S": S is the value at the end, 1 after a fallback, and otherwise whatever -g gave. I still need to confirm that the loop rebuilds each batch from the current segments value. If it does not, the iovecs still group several datagrams into one message after the switch. The sent count must also keep counting datagrams rather than messages after the switch. The -g bound check of segments times length against largest_cut_message stays as it is.

The shared helpers need a look too. The receivers' parsing must accept exactly the same operand forms, and for IPv6 the sender socket needs the multicast interface and hop settings that the IPv4 path probably sets today. Any other caller of open_bench_sender has to move to the new signature.

A test should run the sender against an IPv6 group, with and without %interface, and check that the receiver sees the count. It should check that a v4 run still reports its given segments value when cutting works. It should also force a refusal, for instance on a path that lacks the offload, and check that the note appears, the run completes, and the line ends "segments=1".